When the console host has no terminal, a retry/cancel error prompt is answered with cancel and echoed like an ordinary question ("[r/c] cancel"). The actual error text, such as "Disk gone.", gets buried and is not carried forward as the reason the run failed. A retry prompt should still be cancelled, even with --yes. It should print nothing itself, and its message should be kept so the caller can report it as the failure.

Right now the no-terminal path treats every box type the same. It prints the prompt with the preset or safe answer appended, and for kBoxRetryCancel with PresetAnswer::yes it returns kButtonCancel and writes "[r/c] cancel". That fits a yes/no overwrite question. A retry/cancel box is different, because it is really an error report. Echoing it as a question and answering cancel leaves no record of what went wrong. The message disappears into the chatter and the eventual failure has no cause attached.

I'll give ConsoleHost a way to remember an unanswered prompt. For a retry/cancel box without a terminal, AskQuestion still returns kButtonCancel no matter what PresetAnswer says, but it writes nothing and stores the message. The host then exposes it through UnansweredPrompt(), which the caller can use as the failure text. Ordinary yes/no questions keep their current echo and leave UnansweredPrompt() empty. The icon flag, here kBoxIconQuestion, should not change how the box is classified. Whatever turns a cancelled operation into an exit status probably needs to read UnansweredPrompt(), and that still needs a look. The tests should pin down four things: cancel is returned even with --yes, the terminal stays empty, the stored text matches exactly, and UnansweredPrompt() stays false for each yes/no case.